When the PCM reader refuses to open its input files, callers can't tell why. The reason is only printed, and a sample-rate mismatch goes to a reporter box. Callers such as the AC-3 setup need the reason, plus any message naming the offending file, so they can report the failure precisely.

Today PcmReader::open returns -1 and writes a line to stderr for each kind of refusal: a bad file count, a file that fails pcmfile_init, a non-mono file among several, and a differing sample rate. Only the rate mismatch goes through reportFailure, as a box, and it names the files. Nothing on the reader records which case happened, so Ac3Encoding::setUp can only print "invalid input file(s)". I plan to give the reader an error kind and a message string. I want these as members rather than a different return value, because callers already test open's return against -1 or 0. The rate message moves to stderr like the others and is also kept in the message string. Then the reader no longer depends on the reporter, and the caller decides how to show the message.

The edge cases are in how the fields get set. open calls close() on failure, and close() will reset the fields. So I have to set them after that close(), or they are wiped. The file-count check fails before any close() runs, and it only needs the kind set. A later successful open clears both fields through its own initial close(). In the tests I want to check the error kind for each bad-file case, that the rate message matches the stderr line without its newline, and that a following good open leaves the message empty. The AC-3 setup should map the reader's reason onto its own setup errors.